The folded-substring search is getting a wider vectorised step of sixteen code units alongside the existing eight-unit one. Its agreement test against the plain search only covers texts up to 40 units long. That is too short to exercise the wider steps and their boundaries with confidence, so the test needs to reach far enough to cover them.

TFindFoldedTest.AgreesWithThePlainSearch generates texts of every length from 0 through 40 from a small alphabet, 30 rounds each. It checks the vectorised case-folded find against a straightforward definition, using a set of literals that includes a 17-unit one. At 40 units, a sixteen-wide stride gets only a couple of full blocks plus a tail. With the longer literals, the interesting cases are matches straddling a sixteen-unit boundary, folded letters in a block's first or last unit, and the handoff from wide to narrow steps to scalar tail. Those get thin coverage or none.

I'm raising the upper length to 70, which gives several sixteen-unit blocks and varied remainders, and updating the comments to name both step widths. The seeded generator and round count stay the same, so runs remain reproducible. The cost grows roughly with the square of the upper length, since every length up to it is generated, which is acceptable. The literals and alphabet still cover folds like É/é, and the start positions past the text are still checked.